A set's catalogue, written on every disc, records the backup's time, its disc count and its name, but not whether this is the last disc. Verifying a later disc against an earlier disc's catalogue therefore cannot tell a disc that legitimately continues the set from stray streams. The catalogue should say whether more discs follow, and read back correctly. Catalogues from earlier versions must still load and count as a last disc. A disc count that cannot fit the streams listed, such as zero or a huge number, should be refused as corrupt with a clear reason.

Today the writer's backup record holds the backup time, the disc count and the name, and nothing else. `Bytes` and `WriteTo` take only the disc count. The tests locate the end of that record with `kBackupEnd`: the 12-byte header, a 5-byte record head, 8 bytes of time, 4 of discs, and the name's 2-byte length plus its text. The reader takes those fields and hands them on through `OnBackup`. Nothing says whether the set goes on, so the verifier has no grounds to place a disc that comes after the discs a catalogue describes.

I'll add one byte, whether more discs follow, after the name. Putting it last means readers that predate it treat it as a later version's trailing bytes, which `ALaterVersionsAdditionsAreSkipped` already shows are skipped. The new reader takes the byte only if the payload goes on past the name. A separate record type or packing the flag into the disc count would also carry it, but both would break the older readers. The lowest bit is the flag, and the rest of the byte stays free for later use. `Bytes` gets a defaulted `moreDiscsFollow` so existing tests keep working. `WriteTo` is given no default, so every caller that writes a real disc has to pass the flag. Each of those callers still needs a look.

Because the record grows by one byte, `kBackupEnd` gains a 1. Otherwise the later-version test would cut into the wrong place. The round-trip test covers three cases: `Bytes(1, true)` reads true, `Bytes(1)` reads false, and an earlier-version catalogue reads false. I'll build the earlier one from the current bytes by dropping the flag byte, the last byte of the backup record, and decrementing the payload length byte at offset 13. Then I close it again with `Close`. In all three cases the disc count and the name must read back unchanged. That shows the optional byte does not shift the fields before it.

The reader now also remembers the disc count and counts stream records. That lets it reject a disc count that cannot fit the streams listed. `WithDiscCount` rewrites the 4 bytes at offset 12 + 5 + 8 and closes the catalogue again with its checksum, so only the disc count check can catch the damage. Zero and 4294967295 are the extremes. The expected messages are "it claims 0 discs for 2 streams" and "it claims 4294967295 discs for 2 streams", both with `Status::Code::Corrupt`. The exact bound is probably "at least one, at most one per stream", and the reader's code must match that wording.

On the verifier side, probably the reader of this flag: a disc whose streams the reference catalogue doesn't list is taken as disc `discs + 1` only when the catalogue says more follow and the disc's lowest stream number comes right after the catalogue's last. The damage rule for streams not in the catalogue probably needs to spare those streams. That deserves its own tests elsewhere.